The sources follow no single layout rule. Some short functions sit on one line and others don't. Some lines are long enough to wrap in an ordinary editor or side-by-side review, such as the CRC table loop and the log messages. Closing namespace comments and trailing comments use varying spacing. Every change therefore carries stray whitespace noise. I want the whole codebase, including the CRC and frame helpers, their header, the links, the log and the tests, brought to one consistent, tool-enforceable style. Behaviour must not change at all: the same frames, CRCs and texts.

The frame helper file is correct. It builds a CRC-16/MODBUS table with the reflected polynomial 0xA001 at compile time. It runs the table-driven loop from 0xFFFF, appends four hex CRC digits in AddCRC, and stores the four fixed Modbus frames whole, each as two adjacent hex literals (body, then CRC). The problem is only its layout. Trivial functions like fromHexLiteral, AddCRC and IsHexChar, and the four ModbusFrames accessors, are squeezed onto single lines. The ternary in makeCrcTable and the update expression in Crc16 run long. Closing comments are written as two spaces and then "// namespace". The header, tests, OperationLog, SerialLink and TextLink show the same habits, plus hand-aligned trailing comments that drift whenever a neighbour is renamed.

I'm settling on one mechanical rule set and applying it everywhere, not fixing the worst lines by hand. Hand edits would drift back, so the rule has to be one a formatter can check. Function bodies always go on their own lines, even one-liners, which keeps breakpoints and blame granular. Lines wrap at a column limit that the CRC expression and the "COM-порт … потерян" log call currently exceed. A single space comes before any trailing comment. The formatter still aligns consecutive trailing comments, so the blocks in the ModbusFrames declarations and the TextLink signals get re-aligned to the new spacing.

The ModbusFrames bodies need care. Breaking them out puts the body literal and the CRC literal on separate continuation lines. That is harmless, because adjacent string literals still concatenate into the same character sequence before fromHex sees it, so every frame is byte-for-byte what it was. The split even makes the stored CRC easier to spot against the body. The wrapped ternary and the wrapped Crc16 expression are the same tokens with different whitespace, and operator precedence does not depend on line breaks. No casts, masks or table indices move. Nothing outside whitespace and comment spacing may change. I should diff the token streams, or at least the compiled object code, to be sure.

This touches every file the formatter covers, not just this one: the shared header with Crc16, IsHexChar and BitIsSet overloads; the Outcome and ModbusFrames namespaces; OperationLog; SerialLink's destructor, SenByte and lost-port message; TextLink's signal comments; and the test fixtures and frame tests, whose aligned comments shift. Doing it all at once keeps later changes free of formatting churn. The style configuration itself probably belongs next to the sources so editors and CI pick it up. That still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The frame tests pin down the CRC check boundaries: four characters are rejected, and five characters are checked over the first. They also cover upper-case digits and the fact that a write's CRC covers the name. The request engine tests send the Modbus frames and check them by length and CRC. All of these must pass unmodified apart from comment spacing. A formatter dry-run in CI that reports zero changes would then keep the style pinned.